The window and its panel track the shown view with one enumeration, while exporting, copying and drawing describe it with a second, near-duplicate one that also treats the raw record listing as a view of its own. Every call site has to translate between the two, and names such as Stationary versus StationaryFlow and Puffs versus PuffByPuff drift apart. I want one notion of "which view" throughout, with the listing expressed as something a view can show rather than a fifth view. The export tests should use it too, and exported files and copied data should come out exactly as before.

Today the panel radios, the window's viewMode() and the view menu work with ViewMode. The scene that gets drawn, exported and copied is built from a separate ViewKind with Stationary, Yields, Puffs, Summary and Listing. In the export helper, tablesOfView switches on ViewKind to pick the report tables for the clipboard text. Stationary gives Summary and Profiles, Yields gives Summary and Curves, Puffs and Summary give Summary and Puffs, and Listing falls through to Summary alone. Having two enumerations for one idea means a mapping somewhere, and Listing is the odd member: the user never picks it with a radio.

I am folding both into a single View enumeration with StationaryFlow, Yields, PuffByPuff and Summary, the names the panel already uses. The listing becomes a rawListing flag on ViewScene. That way a scene says which view is selected and, separately, whether the raw record listing is drawn in place of it. I prefer this to keeping Listing as a fifth member. A fifth member would force every switch over the panel's views to handle a value that no radio can produce. It would also keep the loop over the radios from being a plain pass over all members.

With that, tablesOfView takes the whole scene. When rawListing is set it returns only the Summary table, as Listing did before. Otherwise it switches on scene.view over the four real views. The fallback return of Summary after the switch stays in place. The caller in viewMimeData now passes the scene rather than scene.kind.

The export command tests change in step. The source helper takes a View and builds the ViewScene from the designs, that view and true. Every ViewKind::Stationary becomes View::StationaryFlow, and Summary and Yields keep their names. The expectations do not move. The proposed scale of 1.5 and the 2048 by 1536 PNG at scale 2.0 still hold. So do the non-empty SVG, the "%PDF" head, the cancelled export that writes and shows nothing, and the Error 053 case where a folder sits at the target path. In the copy test the stationary view's text must still contain the profile table's "position [mm]" header after the summary. That confirms StationaryFlow still maps to Summary plus Profiles.

Elsewhere the panel tests switch from ViewMode to View. They now loop over the four views explicitly and keep checking the radio texts and control ids. The view export tests build the listing scene as StationaryFlow with the rawListing flag set, passing a further argument of -1 before it whose meaning I still need to check. That listing test now renders through viewDrawing and renderDrawingImage. I also need to look over anything else that still names ViewKind, ViewMode or kViewModes, including the window's view state, the menu handlers and the drawing code that used to switch on Listing. Wherever a listing was requested, those places should set the flag.

What the tests should pin down is that the rename changes no output. Each view still exports at the same sizes and formats, and the clipboard text for each view still carries the same tables. A listing scene must keep its taller canvas and its summary-only text, whatever view it is based on.